The case table in the collation test that checks texts compare by folded characters, ignoring trailing spaces, has uneven padding: the first column is wider than the others, so the entries do not line up. I want it to match the project's formatting so format checks pass and later edits stay clean.

The `cases` table in TextsCompareByFoldedCharactersIgnoringTrailingSpaces packs four entries per row and pads them into columns. Counting visible characters, the first column has one more space than it needs: rows such as `{"Ärzte", "ärzte", 0},` and `{"Über", "uber", 1},` have an extra space before the next entry. Many entries hold non-ASCII text like Ä, É, Ü, ß and Ω, so padding that was probably counted in bytes rather than visible characters goes wrong. What I want is the layout the formatter produces, which probably lines up columns by visible width, so a format check accepts the file.

The fix is whitespace only. I remove one space of padding after each first-column entry and add one space after the second-column entries `{"ÉTÉ", "été", 0},` and `{"ab", "abc", -1},`. Every case string, every expected order, and the trailing broken-sequence entry with its comment stay byte-for-byte the same, so what the test checks does not change. No new test is needed. The test should still pass unchanged, and the formatter should leave the file alone afterwards.